When the host is stopped, its connected clients today get no clear word that it has gone away, and new clients can probably still connect. Stopping should tell every client the reason, close their connections, signal when they are all gone, and refuse later connection attempts.

HostSession can seat players and hand a seat back to the host, but it offers no orderly way to stop. Clients would just lose the socket without a reason, and nothing tells the owner when every connection has closed. I add a Shutdown call that takes a reason text. It should send that reason to each joined client so it arrives as host_left, then close their connections and stop taking new ones. When the last connection goes, it emits connectionsGone, so the caller knows when it can tear down. Only stopping the listening socket would not do this: clients already joined would get no message, and there would be no moment at which teardown is known to be safe.

The test joins both clients and calls Shutdown with "the server stops". Both alice and bob must end and see that exact text. connectionsGone must fire. A late client joining on the same port must end without a welcome. That last check covers both the port being closed and the host answering with a refusal. The remote-player code in another file changes too: it now resets sent_from_ when a newly loaded game is at an earlier move than the last move it sent. It probably needs that when it reconnects to a new game and meets that position again.